The platform layer names what the host keeps under a name "NameKind", and the DOS view also has its own entry kind, so the two kinds get mixed up when reading code like the result-file settling in mvfile. The host's own file type needs a name that plainly says it is the host's file type. The comment should also say how it differs from the DOS view's coarser reading. Behaviour must not change.

Today the platform layer declares `NameKind` (None, RegularFile, Directory, SymbolicLink, Fifo, Socket, Device). It is the host's type of what sits under a name, with links not followed, and `DosServices::nameKind` returns it. mvfile asks for it when deleting the result file fails, and `kindText` turns it into words for the "not replaced" message. The trouble is the word "kind". There is also a DOS view entry kind, `dos::EntryKind`, which reads through links and decides the attribute. The picker has its own `EntryKind` for listing lines, too. With all three, it is easy to confuse "kind" here with the coarser DOS reading. I rename the enum to `HostFileType` and the virtual to `hostFileType`. I expand the comment to say it exists for telling a user what is in the way, and to set it against `dos::EntryKind`.

Since I'm renaming, the picker's line classifier becomes `lineKind`/`LineKind`, so "entry kind" is left to the DOS view. `kindText` becomes `fileTypeText`. Every implementation of the virtual has to follow, and so does the test that checks the types on a non-Windows drive. That test covers a regular file by either case of its name, a directory, a link, a fifo, a missing name, a missing path inside a directory, and an unknown drive. It should keep the same cases under the new names, and the test itself is renamed to match.